Blits between locked surfaces, meaning copies to a destination that is not a render target or from a source texture in system memory, are slow. The copy reads and writes every pixel one at a time, with clipping and scaling worked out again for each one, and it locks the source as if it would be written. Large or frequent copies, such as full-screen ones, cost far more than they should. The copy should produce exactly the same pixels as today, including clipping, stretching, mirroring, transparent texels and the 16-bit full-screen back-buffer layout, while doing much less work per pixel.

PixelBlt locks both surfaces with cSurfaceLock, and it locks the source the same way as the destination. It then runs a double loop over h and w. For every row it tests the destination row against the destination size, and for every pixel the destination column. It computes the source row and column, either with a direct offset or with ScaledSource, and tests them against the source size. It fetches the pixel through s.Get. At 32 bits it checks the transparency flag; at 16 bits it checks the flag and may convert to the back-buffer layout. Finally it writes through d.Set. The source column for a given destination column is the same on every row, yet it is recomputed h times. Every pixel also pays for two accessor calls and four bounds tests.

My plan is to hoist everything that does not depend on the row. I clip the destination columns once, to the range j0 up to j1. For each of those columns I compute its source column once into a column table, with −1 where it falls off the source. From that table I build stretches: runs of consecutive valid columns, each noting whether its source columns rise by exactly one. Each row then needs only a clipped row range, one source-row lookup and two row pointers. A contiguous 32-bit stretch becomes a memcpy, or a keyed run copy when nFlags is 1; the alpha-0 test matches the old one. Other stretches go through the column table. The 16-bit path keeps the per-pixel loop, because the 0xA000 test and the layout conversion are needed per texel anyway. It still avoids Get/Set and the bounds tests.

I choose a precomputed column table over a fast path for the unscaled case only. The table handles scaled, mirrored and unscaled blits with one code path. Mirrored blits (negative sw) simply yield non-contiguous stretches, so they use the indexed loop. The table is thread_local so repeated blits do not reallocate it. The stretch list is small and stays a local vector.

There are some edge cases. Clipping on x and y now happens through the loop bounds, not per-pixel skips. When j0 is not below j1, nothing is drawn and the function returns early. Source rows and columns off the source still skip their pixels, as before. Because I write through raw row pointers, I must be sure the lock's m_nBytesPerPixel matches DDBpp / 8 for both surfaces. Otherwise the pointer arithmetic would be wrong, so I bail out when they differ. Probably that never happens in practice, but it guards the raw access. Transparent texels must leave the destination untouched, which the keyed copy and the continue in both row helpers preserve.

The source is now locked with LockForReading, since it is only read. The effect lock pair and the back-buffer copy are moving to the same read-only lock in step, so this matches them. I need the headers for memcpy, the keyed run copy and the row-pointer helper Row8. Whether Row8 accepts a cSurfaceLock in both constness forms needs a check against platform/spans.h.

A test should compare this against the old per-pixel output over several cases. These include unscaled copies with and without nFlags 1 at 32 and 16 bits, and stretched and shrunk blits. It should cover mirrored blits with negative sw and sh, and destinations partly off every edge. It should also cover sources whose rectangle runs past the source edge, and 16-bit copies into the full-screen back buffer that need the layout conversion. In every case, pixels outside the clipped region and transparent texels must stay unchanged.